Importing a large stencil freezes the document window. Choosing Import Stencil opens a plain file chooser, and the whole read and notation build then runs on the main thread with only a wait cursor, so nothing can be cancelled. I want the import to go through the proper import dialog. While it runs, a progress dialog with Cancel should show, and the window should stay responsive. Cancelling must leave no half-written notation behind. A second import in the same window must not start while one is in progress. The shape library should still pick up the new group when the import finishes.

Today `importAction` builds a `QFileDialog` for *.gstencil, *.graffle and *.plist files and calls `performImportFilepath` for each selected file. That function sets a wait cursor and runs everything synchronously. It uses `QntImportFromGraffle` to read the stencil, collects objects per sheet, converts them with `all2Elements`, builds an icon and calls `QntNotation::importIntoDB`. It then hands the elements to the drawing and emits `notationElementsImported`. Each failure path restores the cursor and calls `showImportError`. There is no way to stop the work partway, and the event loop is blocked the whole time.

My plan is to move that pipeline into a library-side `QntStencilImport` object. It runs the read and database write on a worker thread behind a progress dialog with Cancel, and hands back a result that says imported, cancelled or failed, together with the database path, elements, name and error text. `importIntoDB` already gains an optional progress callback. The callback is called after each element is written and once more just before the rename. A false answer rolls back, deletes the temporary file and returns an error, so a cancel leaves nothing on disk. For the file choice I'll route `importAction` through a `QntImportOptionsController`, created lazily and held in a `QPointer`. `QntDocumentCommands` becomes its `QntImportOptionsDelegate`, so `performImportFilepath` turns into an override that the controller calls back.

`performImportFilepath` stays blocking from the caller's view. It puts a local `QntStencilImport` on the stack, stores its address in `m_stencilImport`, emits a new `stencilImportStarted` signal so observers can query `stencilImport()` for progress, calls `exec`, and then clears the pointer. I'm keeping the synchronous return on purpose. The delegate contract and any callers expect a bool when the call is over, and a fire-and-forget async API would push completion handling everywhere. `exec` presumably spins its own event loop, which means the window repaints and a second import could be requested during it. For that reason the function returns false right away while `m_stencilImport` is set. That makes "another import of this window is running" a plain false with no error shown, the same as a cancel.

Thread affinity is the subtle part. The elements in the result were built on the worker thread, and I don't want the drawing to hold objects made there. So after a successful import I open the new notation with `QntNotation::notationWithPath(result.database)`. If it is valid, I read its `importedElementsList` prototypes back on the main thread. I fall back to `result.elements` only when that gives nothing. Cancelled returns false silently. Failed calls `showImportError` with `result.error`. The switch covers all three outcomes explicitly. The wait-cursor handling goes away, since the progress dialog now does that job. I still need to check that the worker's objects are safe to keep if the fallback is taken.

The header needs the new include and forward declarations, the extra base class, the override marker, the `importOptionsController` and `stencilImport` accessors, the `stencilImportStarted` signal and the two `QPointer` members. I should also check whether `QntImportFromGraffle` and any `QApplication` usage are still needed in this file.

Tests should cover these cases. A successful import emits `notationElementsImported` with the stencil's name, and the drawing receives elements that live on the main thread. Cancelling mid-import returns false, leaves no database under Imported/ and emits no `notationElementsImported`. A reentrant call made while an import is running returns false without starting a second one. A file with no shapes, or a broken file, reports an error and returns false.